The QX63F4828 and QX9553 option dialogs each keep their own header, even though each one only passes its class name and model to the form it shares with QX63F4823. I want those two headers gone and the dialogs kept next to their registration. The class names, the global pointers and the dialogs' behaviour must stay the same. The goal is fewer files to keep in step with the shared form.

Today the flash-LVR registry file includes qx63f4828_dialog.h and qx9553_dialog.h next to the QX63F4823, QX1102, QN1118 and J655 headers. These two headers probably declare nothing but a subclass of optdlg::Form4823 and its global frmCfg pointer. I'll define TfrmCfgQX63F4828 and TfrmCfgQX9553 directly in the registry file. Each becomes a public subclass of Form4823 whose constructor passes its class name string and Model::QX63F4828 or Model::QX9553. Each also gets its global pointer set to nullptr. I'll reword the file's opening comment and the Form4823 header comment to name the form and these classes rather than chip families.

These definitions sit above namespace optdlg, so I need to confirm that the unqualified Model resolves there. I also have to search for any other file that includes the two headers or uses the frmCfgQX63F4828 and frmCfgQX9553 pointers through an extern. Then I'll delete the headers and drop them from the build lists. A test should check that the registry still creates both dialogs under their exact class names, each bound to the right model, and that both keep the QX63F4823 option layout and LVR checks.